Text drawn through the Cairo canvas paint path is partly missing. Only the glyphs near the origin show up, and the rest of the string is silently dropped. Every glyph of a text path should render wherever it lands on the bitmap.

Before rendering, paint builds the shape on a probe context and measures where it falls on the bitmap, so that only that region gets drawn. The probe is currently backed by a 1×1 A8 image surface. For ordinary paths, extents are computed from the geometry, so the tiny surface does no harm. For text, though, Cairo culls glyphs that lie outside the target surface when it builds the path. On a 1×1 probe almost every glyph is culled, the measured extents cover only the glyphs that overlap the probe, and the rest of the string is never drawn.

I am giving the probe an unbounded surface: cairo_recording_surface_create with CAIRO_CONTENT_ALPHA and null extents. That leaves Cairo nothing to clip glyphs against. Making the image surface bigger would only move the cutoff somewhere else. A test should draw a string whose glyphs extend well beyond the origin area and check that pixels appear under the last glyph. It should also confirm that plain path fills are unchanged.